When the program starts, the main window stays off screen while the start-up opens the device and reads its calibration. Once the splash is gone, the user is left with nothing visible until the device has answered, which feels like a hang on a slow or absent device. The main window should come on screen and be painted first. Only then should the device be opened, and the outcome, such as switching to the logic-analyser-only layout, should follow. The tests must still be able to reach the fully started state on purpose.

Today `RunMainWindowStartup(window, parts, arguments)` runs the whole start-up sequence in one go while the window is being shown. That sequence includes the steps from `DeviceOpen` onward. So by the time `show()` returns, the device is open, the calibration has been read, and the page layout has been picked from the device type. The window system only gets to put the window on screen after all of that, which is why nothing is visible while the device is talked to.

I want to split the sequence. The steps before `DeviceOpen` still run straight away. The device steps wait until the window has first been exposed. The obvious shortcuts don't hold. A zero-length timer after `show()` gives no promise that the window has been exposed or painted, and a show event comes before any painting. So I'll put an event filter on the window handle and watch for an `Expose` event where `isExposed()` is true. Because the window paints itself on that event after the filters run, I'll post the continuation with a zero timer so it comes after the paint. Some window systems may never report exposure, so a one-second fallback timer fires the same continuation. The helper must fire only once and then delete itself. I'll parent it to the window so it goes away if the window does.

The deferred steps need the things their actions refer to. That means the command-line and device hosts, the sequence, and the parts. The caller's parts may be gone by then, so the pending state keeps its own copy, and the hosts point at that copy. I'll hold the pending state in one static slot, since there is one main window at a time, and clear it at the start of every run. The device steps should only run if the earlier steps went through completely. If a step ended the sequence, or an unguarded step failed, the device steps must not start later. I'll judge that from the trace: its length has to match the steps given, and its last outcome must not be an end or an unguarded failure.

Tests are the main knock-on effect. Every fixture or test that shows the main window and expects the device to be open, or expects the logic-analyser-only layout, now needs an explicit way to run the pending device steps. That covers the close-path write failure test, the layout test, the cyclic-run stop test, the stored-position helper and the start-up fixtures. I'll add a small test-support helper that finishes the start-up, plus one that reports whether device steps are still pending. The chart/grid test deliberately inspects parts before the event loop runs, so it only needs a comment saying so.

A new test should pin the ordering down for a device of type 0. Right after `show()`, the device steps are pending, `Session().device.opened` is false, and tab 0 is still visible. After finishing the start-up, nothing is pending, the device is opened, and the calibration is `Taken`. The current page is then index 3 with tab 0 hidden. A transfer hook on the simulator records whether, at any transfer, the window was visible and its handle exposed. The start-up's transfers happen on the same thread, so that check is sound, and it has to come out true.